Reading a terminal's answer today means rebuilding the whole screen a second time and pulling values back through mutable text buffers and the return value of T_Read. The screen builder should only send screens. Typed values, the chosen item and the send key should come back with the incoming answer message itself, which is simpler and easier to test.

TerminalBuilder's DoT_GetText and DoT_Input take a non-const std::string& so the radio can write typed input back into it. DoT_Read returns whatever radio_.T_Read() gives, which the renderer keeps in read_. Because answers are read this way, ScreenRenderer takes a fresh flag and resets the PgDown/PgUp items, the InputBuffer and ItemField, and the error-line tests count error pages only between T_InitScreen and T_RefreshScreen. Once answers arrive as a structured message with values, the chosen item and the send key, the builder is write-only. So the text parameters become const std::string&, matching T_Say and T_SaySize2, and DoT_Read becomes void. It still flushes the pending string, closes an open say with T_GetCheckEnter, and records "T_Read" as last_. Constructing a dummy buffer to discard output would be an alternative, but it would keep the misleading signature.

The header declarations have to change in step. The radio link's T_GetText and T_Read probably lose their out-parameters too, which still needs checking. Callers that passed temporaries such as "    " can now do so directly. Tests should pin down that a delivered answer carries its values, item and send key without a second build, and that each error page is sent exactly once.